The autoplayer only ever plays as a careful expert. It samples the colosseum odds, picks stats with foresight, and shops for seeds and charms. Its numbers therefore say nothing about how a first-time player fares. I want a second, selectable way of playing, "newcomer" next to the existing "careful", that plays the way a newcomer would, with every run able to follow it.

Run results also need to be written out as text and read back with nothing lost. Hours and times must match exactly, and error messages must survive intact, so runs can be moved and compared reliably.

Today every decision in a run comes from one style of play. `Session` is built from a root, a seed and an optional transcript. `PlayerPlatform::ask` answers offers with `accept_offer(game->s, game->t, text)`. Level-ups go through `choose_stat(g_.s, v.gifts)`, and the shop goes through `shopping_list(s, g.t, offers, plan.target)`. `sample_odds` opens throwaway sessions to estimate the colosseum, and `play_run` drives the real one. Nothing in this flow carries a choice of how to play.

The newcomer's decisions live in the decision functions, which will branch on a `Policy` and on new `Plan` fields. This file's job is to carry the choice from `RunOptions` everywhere a decision is made. `play_run` copies `o.policy` into the plan. `Session` takes a policy and hands it to its platform. `plan.policy` flows into `choose_stat` and `shopping_list`, and `sample_odds` passes it to its sessions. The offer callback in `PlayerPlatform::ask` has no `Plan`, so the platform keeps its own copy. That copy defaults to `Careful`, as the plan's field does, so the careful default stays put. I prefer threading the value through over a global, because a sampling session and the main session must agree without shared state.

The newcomer tries the colosseum after ten wins since its last try, so the loop has to count wins. One map action can chain several fights, so counting one per action would be wrong. Instead I snapshot the battle, death and escape counters in `floor_clear` before the switch. Afterwards I add the battles delta minus the deaths and escapes deltas, clamped at zero. A `Colosseum` or `Gauntlet` action resets the count whether it was won or lost. `begin_target` resets it too, so the first try counts from reaching the target. The map decision also wants to know whether the floor above has been seen, so I mark `plan.visited` for the current floor beside the fight-room, shop and church flags.

The count's increments rest only on state deltas, so a failed click adds nothing to it; the reset follows the action's kind, so a failed colosseum or gauntlet click still resets it. The clamp keeps it from going negative if deaths or escapes ever outrun battles in one action.

For results I add `encode_run` and `decode_run`, probably so runs can be stored or passed between processes and compared later. Integers are plain words. Doubles go through `%a` so `strtod` reads them back bit for bit. Strings are length-prefixed with a colon, because error text can hold spaces. The decoder caps lengths at 1<<20, insists on the single space after a string, and requires a trailing `end` word so truncated text is rejected. Every `FloorRecord` field and the run totals are written in a fixed order and read in the same order. This needs `<cstdio>` and `<sstream>`. `policy_name` gives the words "newcomer" and "careful" for reports and probably for option parsing. Other callers of `Session`, `choose_stat` and `shopping_list` still need a look for the new parameter.

Tests should pin the newcomer's choices, covering the ten-win colosseum rule, the clinic top-up, the punch, always picking attack, and shopping down to exactly the gear plus three healing goods. They should also pin a round trip of a `RunResult` with awkward doubles and strings holding spaces and colons, and check that text missing its end marker fails to decode. It would also help to check that a careful run behaves as before.